The application parameter class can read and write its settings only through its ini file on disk. Load opens the file named by IniFileName and Save rewrites that file. No way exists to fill the object from an ini document already held in memory, or to write its values into one, without touching the filesystem. That makes round-trip tests awkward and blocks reusing the same key layout elsewhere. Callers should be able to read and write an in-memory ini document. Load and Save must behave exactly as they do now, including the error text they set.

Today Load gets the ini document first, returning FileError if LoadIni fails. It then copies the whole object into a local DAppPar n and reads every key into n, using n's current value as the default. Finally it clears n.LastErrorText and assigns n back to *this. Save loads the existing file so other sections survive, writes every field, calls SaveFile, and clears LastErrorText on success. The key reading and writing sit in the middle of these file-handling paths, so they cannot be reached on their own.

I will move the block of reads into a public method that takes a const DxIniFile reference. I will move the block of writes into a const method that takes a mutable DxIniFile reference. Load and Save will keep the file I/O, the error returns and the clearing of LastErrorText, and call the new methods in between. In the header, a forward declaration of vexo::DxIniFile is enough, since both methods take it by reference.

I also plan to drop the copy-and-assign in Load. The comment says it keeps the object either fully loaded or unchanged. But the only failure points are before any read, and the ini Read calls fall back to the current value when a key is missing. So the copy buys nothing, and reading straight into *this gives the same result. The read method will still bind a local reference named n to *this, so the read lines themselves stay the same. Load and Save stay virtual; the new methods do not need to be.

Tests should cover a round trip: write a configured object into an empty in-memory document, then read it into a default object, and compare every field, including SimEnabled and SimBenchFile. A second test should read from a document with missing keys and check that the existing values are kept.